The expense amounts computed by one button and the rates printed on the statement by another each decide a person's rate group in their own way. They must always agree. A category below C takes group 1, and every other category, C included, takes group 2. That includes the case where the C and B ranges overlap. Otherwise the printed rates can differ from the amounts that were charged.

Today sBitBtn17Click asks ExpenseComputation::rateGroup for the group, passing Table2Sinf, Table1C and Table1B, and compares the result with RateGroup::First. sBitBtn19Click ignores that helper. It inlines its own rule, Table2Sinf < Table1C ? 1 : 2, with a comment spelling out that rule. Two definitions of the same decision can drift apart. The helper also takes B, so it probably tests ranges separately and falls back when a category is in neither. Because of that, I can't be sure it matches the inline rule for every C/B arrangement. I want a single rule in a single place, and the inline comparison is the one the report already states. So I'll reduce rateGroup to the category and C, and have it return the plain int group. The report already passes an int group to rateGroupExpressions, and the amount path only needs "== 1". Keeping the enum would force a conversion at the report call site. Whether RateGroup is still used anywhere else needs a look before I drop it.

The cases I care about are these. A category equal to C goes to group 2. A category equal to B but below C goes to group 1. A category in a gap between the ranges goes by C alone. When the ranges overlap, a category from C up to B goes to group 2. The existing table test already expects group-2 amounts for the overlapping case of 13 with C at 11, so its expectations stay the same. Only its label changes, because "in neither test" no longer describes the rule.